The ray-signs MEX function mishandles rays that have no entries. When A is a 2×0 int64 array and X is 0×3, it still goes into the kernel and reads A's data, but A may have no data block at all. The expected result is the empty-sum answer: a 2×3 int8 matrix of zeros, returned without error.

The entry point currently creates a k×n int8 output and returns early only when k or n is zero. After that it always calls bits::ray_signs_kernel with host::data of A and X. When d is zero, every product is an empty sum, so every sign should be 0. The kernel has nothing to compute, but it is still handed A's data pointer, and a 2×0 int64 array may have no data block behind it. mxCreateNumericMatrix already zero-fills the output, so widening the early return to cover d == 0 gives the right answer without touching the kernel. I prefer that to guarding inside the kernel or fetching pointers conditionally, because the entry point is the place that knows whether the inputs have storage.

The test should call with A of 2×0 and X of 0×3. It should assert the call does not fail, then check that the output holds six int8 zeros. That pins down the d = 0 case next to the existing case where n is 0.